The render model only knows about plain single-size rows. A terminal can mark rows as double width or double height, and it can have a scroll-back history, but none of that reaches the canvas. Painters therefore draw cells that should be hidden, at the wrong size, and they have no way to show a scroll bar. I want the model to carry each row's line size and the scroll-back position, so that a paint draws only the cells that should be visible, tells the canvas how each row is drawn, and reports the history and view offset.

Today PaintModel walks every row, takes the changed span or the full width, and hands runs to DrawText or DrawGlyph. A row's size plays no part. I'll keep a per-row line size in RenderModel, reset to normal in Resize. Changing a row's size marks the whole row changed, because its picture changes even when no cell does. A double-width row shows only its first columns / 2 cells. A double-height bottom row shows none, since its top row covers it. I'll put that in a DrawnColumns helper and clamp the last column in PaintModel with it. That is simpler than having each canvas throw runs away. If the clamped span comes out empty, the row is skipped. Otherwise a new BeginRow hook tells the canvas the size before the runs. The hook has an empty default, so existing canvases still compile. Scroll-back gets the same treatment: SetScrollBack clamps the history to at least 0 and the offset into 0..history, and it sets a dirty flag only on a real change. MarkAllChanged sets that flag and ClearChanges clears it, matching how the OIA works. DrawScrollBack has a default, is called on full paints or when the flag is set, and comes after DrawOia.

The test should use a canvas that keeps its picture, so the partial path runs. On a 3×6 model it should check that the double-width and double-height-top rows each draw three cells, that the bottom row emits nothing (not even BeginRow), and that an offset of 9 against a history of 4 is reported as 4/4. It should then check that setting the bottom row back to normal repaints all six cells and nothing else.